Several game-state globals, including the map origin, screen and view sizes, cell size, the map area height and the "scene dirty again" flag, are being made read-only for general code, so that only their owning classes change them. The view-scrolling tests still assign these values directly when they set up a screen and a map, and those assignments will stop compiling. The tests still need to put the game into a known layout before each case. They should keep setting up the same scenarios and keep checking the same scroll and invalidation behaviour.

Right now the ViewScrollTest fixture assigns GameState::cellSize, screenWidth, screenHeight, viewHeight, ViewScene::mapAreaHeight and WorldState::sceneDirtyAgain in SetUp. Its map helper writes mapOriginX and mapOriginY. Two tests also assign mapAreaHeight or sceneDirtyAgain in the middle of the case. Writes in production code are moving to underscore-suffixed backing fields. ViewScene::centerViewOn now writes mapOriginX_ and mapOriginY_, and computeVisibleCells writes mapAreaHeight_. The public names probably become read-only views of those fields, so these test assignments break.

I could make each test fixture a friend, add setters to the game classes, or have tests write the underscore fields directly. Friends and setters would let test needs leak into game classes that are meant to own these values, and the backing fields are probably not meant to be reachable from tests. I'll use a small shared test-support helper, nvtest::writable, that gives a writable reference to the same storage. Tests keep naming the public field, the reads in the EXPECTs stay untouched, and the other test files that break the same way can use the same helper. The helper is only sound if the underlying storage is not itself const. That needs a look where the fields are declared.

The helper returns a reference, so the chained assignment of screenHeight, viewHeight and mapAreaHeight to 320 still sets all three. Fields that stay plainly writable, namely WorldState::phase, GameState::mapPainting, mapWidth, mapHeight and sceneDirty, keep direct assignment. I won't wrap anything that doesn't need it.

No test expectation changes. The existing cases should still pin down the behaviour. With mapAreaHeight at 280 and a 5 by 30 map, centering on row 11 must give mapOriginY of -240. Resetting sceneDirtyAgain to 0 outside a paint and then calling invalidateScene must leave it at 0. If these pass unchanged, the helper writes to the same storage the production code reads.